The screenshot runs that launch each game in English and Spanish do not stage the sound effects, the audio folder, or the voice-over for the run's language. A run can also log a missing label, a missing picture or sound, or a Lua script error, and still pass. The runs should stage every asset a game needs in the chosen language, and a run should fail whenever its log shows such a problem.

Today `Stage` copies the game's art folders, then "fonts", "music", "resources/custom" and "resources/contents_sp", sets `m_bSpanish` from the language and logs in. Nothing from "sfx" or "audio" is staged, and nothing for the voice-over. Sound lookups therefore probably fail quietly, or only show up in the log. The runs inside `Games` look only at screenshots and never read the log, so these failures go unnoticed. I'll add "sfx" and "audio" to the fixed folder list and stage "vo/" plus the language, so the English run gets only the English voice and the Spanish run only the Spanish one. I'm assuming the assets live under folder names that match the language codes "en" and "sp". I still need to check that `vo/en` and `vo/sp` really exist. If either is missing, `StageFolder` may throw, so that also needs a look.

After each run I'll read `rig.rig.log.Text()` and throw a `Stop` for any of these markers: "#####", which marks a missing label, "OGG file not found", "Error loading", and the Lua error texts in their different spellings plus "_ALERT". The message will quote the marker and include the whole log so the failure can be diagnosed. I check the log inside the `shots.Run` lambda, after the run, so the failure is tied to that prefix and part. Matching on substrings is blunt, but a false positive is better than a missed error. A test should confirm that both language runs pass with clean logs, and that a run with a missing asset now fails.